The cgroup parser tests cover hybrid hosts only when the version 1 memory line comes before the unified "0::" line. The kernel does not promise that order, so a test is wanted showing that memory still resolves to version 1 when the unified line is listed first.

The existing hybrid case in parseProcSelfCgroup_data lists "4:memory:/docker/4f2a" first, then "1:name=systemd:/x", then "0::/other", and expects v1("/docker/4f2a"). That passes whether the parser picks the memory line on purpose or simply keeps the first line that matches. A parser that takes the first usable line could pass this case and still be wrong for other orderings. I'm not adding a second fixture file. I'm adding a data row in the same table with the same three lines, but with "0::/other" moved to the top.

The new row pins one rule: a version 1 memory controller wins over the unified path no matter where it appears in the file. It should expect the same v1("/docker/4f2a") as the existing case. The existing rows, such as "hybrid without a memory controller" expecting v2("/b"), still cover the fallback to the unified path. If the new row fails, the parser itself needs fixing, which is probably in the cgroup parsing code and still needs a look.